When a figure holds two intersection points of a line and a circle (or of two circles), the sentence written for one of them wrongly names another point as its partner when the two share only some of their defining objects. An example is a point on the line (AB) and circle c2 next to a point on (AB) and circle c. The partner must have exactly the same objects and be the other intersection point. Other sentence, analysis and formula cases also lack coverage, as does the counted-string export for long or invalid objects. Regressions there would corrupt saved or displayed text.

In Ecrivain::Queue the search for the partner of an intersection point walks the objects from index 9 up to NombreObjets. It accepts the first one that has the same CodeConstruction, whose Antecedent1 and Antecedent2 match the point's own, that is not AccesInterdit, and whose PremierPointIntersection differs. Only the first two antecedents are compared. An intersection of a line with a circle probably carries more than two, so the comparison can stop before the circle. A point on (AB) and c2 can then pass as the partner of a point on (AB) and c. That is wrong, because the dialog redefines both points of the pair from the modified point's data, so it would move a point that sits on another circle.

The fix is to require the same NombreAntecedents and then compare every antecedent with Antecedent(f, j, k) for k from 1 to that count. I prefer this to adding an Antecedent3 check, because it does not depend on how many antecedents each construction code carries. The same loop then works for line–circle points and for circle–circle points. I keep the other conditions as they are: a different index, the same code, not AccesInterdit, and a different PremierPointIntersection.

The cases the tests should pin down follow from those conditions. First, I on (AB) and c2 next to J on (AB) and c gives no partner. Second, I on (CD) and c next to J on (AB) and c gives none, so the line matters as well as the circle. Third, two points that both use intersection 2 with the same objects are not partners, because PremierPointIntersection is equal. For two circles, I on c2 and c is listed before K on c and c2, and J is the second point on c and c2. The order of the antecedents matters here: K and J must be recognised as the pair, and I must not be. In each of these cases I expect the listing for J to be "AB;c;J" or "c;c2;KJ", with the partner showing up only in the last one.

While I am in this test table, I want to cover sentence behaviour that has no test yet. A displayed text that looks like a placeholder ("#2", "val(a,2)") should be written unchanged. The names ox and oy should be treated as bare formulas, while o is a scalar like any point. The second homothety wording should be written in its "transformant A en B" form. The key letter should be upper-cased in iteration and value-assignment sentences. A trailing unit should close the variants after the other parentheses. Formula output should cover squares becoming ^2, concatenated point names becoming dist(...) products, the order of the scalars, sequence terms written as u_(...), and t written as ~q in polar curves.

The analysis export also needs a test of its limits. ANALYSEOBJET fills a counted string whose length lives in the first byte. I build a block drawing over 54 two-character point names so that DecritObjet in StylePhrase::Analyse goes past 255 characters. The export should then give exactly the first 255 bytes and leave the byte after them untouched. I check that by filling a 300-byte buffer with 0xAA beforehand and looking at texte[256]. Objects it cannot describe, such as 0, the fixed low indices and NombreObjets + 1, should give an empty string. I still need to check that ANALYSEOBJET really behaves this way for every one of those indices, and fix it if it does not.

Longer-than-sentence definitions already have their own test, which expects kLigneNonEcrite. The new export test sits next to it, with the same setup through test::FigureLue, test::NomNumerote and ObjetDeNom.